In this test fixture, the helpers that wait for a journal line or for Tarnwell's startup log line keep polling for the whole bound even after the Corvane they depend on has already exited. A crashed or refused start then shows up only as a slow, bare timeout. These waits should fail as soon as that Corvane ends, and the failure should say what was awaited and how Corvane ended, so broken runs are quick to diagnose.

Right now waitForJournal and waitForStartupLine each run their own QElapsedTimer loop. They poll journal() or logLines() every 20 ms through QTest::qWait until the scaled bound passes. Neither loop looks at the process the fixture started, so a Corvane that dies at once still costs the full ten seconds by default and only returns false. The fixture creates the process and calls waitForStarted, but it returns the pointer without remembering it. I'll keep the last started process in a QPointer, so a process deleted elsewhere doesn't leave a dangling pointer. Then both waits go through one private helper that builds a tw::testkit::Watch on it, labelled "Corvane", and calls tw::testkit::waitFor with the condition, the bound and a reason string.

I'm using the shared waitFor and Watch because other fixtures are moving to them too, which gives the same early failure and the same "Corvane ended: …" text everywhere instead of a third hand-written loop. If nothing has been started yet, the Watch stays empty and the wait behaves like a plain timed wait. On failure I log "no <what>: <why>" with qWarning, so the test output names both the missing line and the cause. Only the last started process is watched, which is probably fine, but earlier ones go unwatched. A test should check that a wait against an exiting Corvane returns false well before its bound, and that the warning carries the exit status.